The download-finished handler in the updater repeats the same cleanup in two failure paths, user cancellation and incomplete or failed downloads. That cleanup abandons the partial file, frees it and closes the progress dialog. Keep that behaviour exactly, with one place that states the rule that no trace of a failed download is left on disk, so the paths cannot drift apart.

When the reply finishes, the handler in startDownload pulls the QSaveFile and QProgressDialog out of the download record. Two paths then run the same three steps: cancelWriting on the file, delete it, and dismiss the progress dialog. The first is OperationCanceledError, which returns silently. The second is any non-empty detail, meaning oversize, a network error, or a SHA-256 mismatch, which then shows a warning saying nothing was changed. The duplicated steps risk one branch getting a fix and the other not, and the "nothing was written" comment on the cancel path suggests the file never held data, which is not strictly the point.

I'll capture file and progress by value in a local lambda right after they're fetched, with a comment stating the invariant, and call it from both branches. A member helper would need the download record or both pointers passed in, which is more than this needs. Ordering matters. The cancel path still returns before any warning, and the warning path still discards before showing the dialog. A test should check that after a cancel or a checksum mismatch no target or temporary file remains and the progress dialog is closed.